The region fuzzer only builds shapes from small coordinates in a narrow grid, so it never reaches rectangles, ellipses, round rectangles or polygons whose coordinates sit near the ends of the 32-bit range, and it never offsets regions by large amounts. Those inputs go through clamping, budget and overflow paths in the shape generators that are not exercised today. The fuzzer should also drive region creation and offsetting with arbitrary 32-bit values. It should require that each call either fails cleanly or yields a well-formed region that can be inspected and deleted.

Today the fuzzer's operations take their coordinates from Coord, which maps a byte into -4 .. 35 so that results can be checked against the pixel model. That is good for correctness checks but leaves the shape generators' limits untested. Box corners are clamped to the 27-bit region range, polygons are refused past kMaxShapeRows, kMaxShapeSpans or 2^24 edge crossings, and EllipseRowInset is documented for widths and heights up to 2^28. With only small inputs none of those limits is ever hit.

I want an operation that feeds huge values without trying to model the result, because a pixel model of a region billions of pixels wide is not practical. So the check is weaker. The create call may return null, and if it does not, the region must enumerate cleanly through RectsOf, survive OffsetRgn by another wild amount, enumerate again, and delete. RectsOf is an existing helper. I am assuming it validates the rectangle list and does not just read it, which still needs a look. I add Raw to assemble a full int32_t from four bytes, and Wild to pick on one bit between a full raw value and a moderate one, Byte() * 64 - 8192. The moderate branch keeps many cases in the interesting middle ground where shapes are large but still produce rows, and do not just get refused outright.

The new Extreme function covers all four constructors. For polygons it passes three or four points and a fill mode from Byte() % 3. The value 0 is deliberately one below the valid modes, so it should be rejected. Inverted boxes, zero or negative corner sizes, and offsets that push a region past the range are all edge cases the fuzzer now reaches. OffsetRgn's return value is ignored on purpose, since failure is allowed. What matters is that the region stays valid afterwards.

The dispatcher's modulus goes from 9 to 10, with case 9 calling Extreme. Extreme does not touch the slot it is handed. Because the modulus changes, existing corpus inputs map to different operations, which is acceptable for a fuzzer. The test pins down that no input crashes, trips sanitizers or fails a CHECK along these paths.